When decoding and the typed password is wrong, the program prompts again without saying why, so the user cannot tell what went wrong. It should say the password was wrong before asking again. Password-reading failures should also return through the kit and keep their usual exit codes.

Today each command builds its own callback around `typed_password`. Encode, for example, checks `wants_password` and sets a lambda that clears the progress line and calls `password_for`. That helper has no memory of earlier calls, so when the kit asks again after a wrong password, the prompt just reappears. `password_for` can also throw `failure`, and that exception escapes through the kit's code. I would rather hand it back as a `kit::status`, which `check()` already maps to an exit code.

I'll replace the helper with a factory that returns the whole callback. It returns an empty function when `wants_password` is false, so callers drop their own check. The ask count lives in a `shared_ptr`, because `std::function` copies the lambda and every copy must see the same count. From the second call on, it writes "vorn: wrong password; try again" to `err` before prompting. It catches `failure` and maps `exit_class::usage` to `kit::fault::usage` and everything else to `kit::fault::input`, keeping the message. The lambda captures `given`, `in`, `progress` and `err` by reference, so they must outlive the kit call. They do inside `run_encode`, but the decode caller still needs a look and an update to the new signature. Tests should pin these down: no message on the first call, the message before each later prompt, an empty callback when no password is wanted, and a thrown usage failure coming back as a usage fault with its text.